The frame picture can only be zoomed in whole multiples, from 100% up to 1600%. It cannot be shrunk below its natural size, so a large frame cannot be seen whole. Ctrl plus the mouse wheel always zooms about the middle of the view, so the detail under the pointer drifts away while zooming in on it. Zoom should also reach fractions down to 25%. A caller should be able to set a higher floor. A wheel zoom should keep the image point under the pointer where it is, so that large frames can be looked over and small details reached quickly.

Today ZoomedView keeps an integer multiplier, zoom_. SetZoom clamps it to 1..16 and emits ZoomChanged with that multiplier. ZoomText prints zoom_ times 100, and ZoomBy steps it through StepZoom. wheelEvent gathers angle delta into notches of 120 and calls ZoomBy(notches) with no idea where the pointer was. The view therefore cannot go below 100%, because the unit is a whole multiple. It also cannot say which point a zoom should keep still, so the owner can only re-centre.

I will store the zoom as a percentage: percent_, bounded by a least zoom (default 25) and kMaxZoom, which should match the 1600% in the header. That is better than adding a separate "reduce" flag beside the multiplier. One number covers both directions, and StepZoom can walk percentages. I still need to check that StepZoom's steps make sense on percent values below 100. Zoom() stays for callers that want a whole multiple; it returns percent/100 and at least 1. SetZoom(times) becomes a thin wrapper, so existing callers keep working. SetLeastZoomPercent clamps the floor to kMinZoom..kMaxZoom and then re-applies the current percent, so raising the floor pulls the zoom up with it.

For the anchor, SetZoomPercent and ZoomBy take an optional QPoint. On a real change the view records the previous percent with std::exchange. It also records the anchor, falling back to the widget centre. wheelEvent passes event->position().toPoint(). The view does no scrolling itself. It exposes PreviousZoomPercent and ZoomAnchor, and the owner reacts to ZoomChanged. The owner is the pane with its new scrolling picture area. It knows the frame geometry and the scroll offset, so it can compute which image pixel sat under the anchor at the old zoom and scroll so that pixel lands there again. Keeping the view unaware of scroll bars lets the same class serve places that do not scroll.

Edge cases need care. If the clamped value equals the current percent, nothing is recorded and no signal goes out. That way a stale anchor is never paired with an unchanged zoom. SetLeastZoomPercent calls SetZoomPercent with no anchor, so any pull-up it causes zooms about the centre. The owner treats a centre anchor with zero scroll as the old behaviour. The signal now carries a percent, not a multiplier, so every ZoomChanged listener and every Zoom()/SetZoom user elsewhere still needs a look. Anything that treated the value as a multiplier, such as placement maths dividing by 100, must be checked. While I am in the file I will also tidy the include order and line breaks; that does not change behaviour.

Tests should cover several things. Clamping at 25 and 1600, and at a raised floor. ZoomText giving "50%" and "400%". No ZoomChanged when the value is unchanged. PreviousZoomPercent and ZoomAnchor after both a wheel zoom and an anchorless SetZoom, where the anchor should be the centre. Zoom() returning 1 at 50%. SetLeastZoomPercent above the current zoom raising the zoom.